The list soak test judges memory growth only by the process's resident size, and that figure is too noisy to catch a real leak. Freed memory the allocator keeps makes RSS jump by megabytes at a time, depending on which arena each pipeline's threads land in. So the 8 MB margin has to stay loose, yet it is still close to plain allocator settling. I want the soak to tell a true leak in our code from allocator churn, with a tighter bound, while still catching runaway resident growth, and I want the report to show both figures per round.

Today the soak records `residentKb()`, the VmRSS line from /proc, each time playback comes back to entry 1. It takes the middle of five samples from the halfway round and the middle of the last five, and fails if the difference reaches 8 MB. The comment next to that check already admits the trouble: the allocator may settle "in a step or two of some MB", and each sample moves by a few MB depending on what the last entry left behind. RSS counts freed blocks that glibc keeps in its arenas. Each media pipeline spins up threads that can land in different arenas, so resident size moves in steps unrelated to whether anything is leaking. That forces a loose threshold, and the test can only promise to catch roughly 60 kB per entry over 20 minutes.

What a leak really looks like is memory handed out by malloc and never given back. glibc reports that directly: `mallinfo2()` gives `uordblks`, the bytes in use in arena chunks, and `hblkhd`, the bytes in mmapped blocks. Their sum, in kB, is the heap in use, and it leaves out the allocator's retained free space. I'll add a small `heapInUseKb()` helper, which needs `<malloc.h>`, and sample it next to RSS at each round start. I'm using `mallinfo2` rather than the old `mallinfo` because the old fields are `int` and wrap past 2 GB. It is glibc-specific, but this test already reads /proc/self/status, so it is Linux-only anyway.

With a quieter signal the main check can be tighter. I'll fail when the heap median over the last five rounds exceeds the median from the halfway round by 4 MB or more. By the arithmetic in the old comment, that halves the detectable per-entry leak to about 30 kB in 20 minutes. The first half of the run still serves as warm-up, because caches inside codecs and Qt fill at first and that growth is not a leak.

Dropping RSS entirely would miss memory lost outside malloc, such as mmaps made directly by drivers or GPU and audio buffers. So I keep a coarse resident check: the median RSS of the last five rounds against the first round, failing at 48 MB or more. The allocator's retained memory should end up well under that. The margin is deliberately generous, since this check is a backstop and the heap check is the precise one.

The five-sample median is now needed for two series, so the lambda that captured `roundKb` becomes a free `middleOfFive(samples, from)`. The loop that joined the samples into a line becomes `each()`, which prints both the RSS and heap series. `middleOfFive` keeps the `-1` fallback for an empty slice. The `rounds >= 15` guard still runs before the memory checks mean anything, so `rounds - 5` and `warm` both index real samples. The report's median line now describes the heap, and the start/end RSS line stays as it is. The header comment should say "memory" rather than "resident memory".

For the test itself: the heap series should stay flat within 4 MB across the second half, resident memory should stay within 48 MB of the first round, and the existing checks on entry failures and rounds are unchanged. The printed series let whoever reads $MIROVA_SOAK_REPORT see whether growth shows up in both figures, which points to a leak, or in RSS alone, which points to allocator retention.